A tmp cleaner that deletes the pid file also removes every sign that the updater is running, so a second start goes ahead beside the first one. The status and stop commands also misbehave. Probing a running instance briefly takes its lock and needs write access to the file. A pid file owned by another user is trusted. The pid that is signalled is not checked against the lock holder. A stray SIGHUP can end a daemon before its loop is ready. Only one instance should ever run, and control commands should act only on that instance.

Right now the single-instance guard is only a lockf lock on the pid file. UpdComLockPidFile opens the file with O_CREAT, checks that it is a regular file, takes F_TLOCK, prints the "second instance" message and exits 0 on failure, and otherwise writes our pid. UpdComOpenPidFile opens the file O_RDWR so that callers can probe with lockf. A lock belongs to an inode, not a name. Once a cleaner unlinks the file, the next start creates a new inode, locks it without trouble, and runs next to us. Probing with lockf has two problems: it takes the lock for a moment when nobody holds it, and it needs a read-write descriptor. Nothing checks who owns the file, yet its owner decides which pid -s reports and -e signals.

As a second lock I want something that cannot be removed from outside. An abstract AF_UNIX socket fits: its name lives in the kernel and goes away only with the process. I bind it before opening the file. EADDRINUSE means another instance, and we exit 0 the same way as before. The name carries the pid file path, so builds with other pid files do not collide. I cut it to fit sun_path minus the leading NUL. Very long paths could then share a name, which is an edge case I accept. Any other bind failure falls back to the file lock alone, because refusing to start over it seems worse. A read-only check must not take the socket, so UpdComInstanceSocketHeld looks for " @name" at the end of lines in /proc/net/unix. Without /proc it answers false.

For the file, I keep the lock as the real signal but make it visible again. UpdComRelockPidFile compares fstat of the held descriptor with lstat of the path by device and inode. If they differ, it recreates the directory, opens, locks and writes the pid again, then swaps the global descriptor. It returns 0, 1 or -1. Which loop calls it, and how often, still needs a look. The socket covers the gap until it runs.

Probing changes to F_GETLK through UpdComPidLockHolder, which returns 0 for unlocked and the holder's pid otherwise. An l_pid of 0 means the holder is in a pid namespace we cannot see, and I report that as -1. That lets UpdComOpenPidFile open O_RDONLY. Both it and the locking path now go through UpdComCheckPidFile: a regular file owned by root or by the effective uid, with a reason text. UpdComOpenPidFile gains a reason out-parameter and sets errno to EPERM on a failed check, while leaving the open's own errno (ENOENT included) intact.

Callers need updates as well. UpdaterFindInstance must pass the reason. When the file is missing on a start, it should still refuse if the socket is held. Signalling should go through a pidfd and should check that the pid still holds the lock just before sending. Daemonize should ignore SIGHUP until the main loop installs its own handler. The header comments for the changed contracts need rewriting.

Tests should pin down several cases. A second start exits 0 after the pid file is deleted. Relock recreates the file with our pid and returns 1, then 0 on the next call. -s against an unlocked file does not leave it locked. A file owned by another uid is refused with its reason. A directory or symlink at the path is rejected. An overlong path still binds and is still detected in /proc/net/unix.